The download test that swaps the remote file mid-transfer (the whileRunning case) is unreliable: the progress callback that triggers the one-time swap refers to state that no longer exists by the time the transfer runs. The test should trigger the swap exactly once, with well-defined behaviour.

In this test, when whileRunning is set, I declare `bool replaced` inside the if block and then assign `progress` a lambda that captures everything by reference. That lambda flips `replaced` with std::exchange and calls replaceRemote(remote, changed) on the first progress tick. But `progress` is declared outside the block and is probably invoked later, during the actual download, after the block has closed. At that point `replaced` is out of scope, so the lambda reads and writes a dead stack slot. The replacement may then happen zero times or several times, and a sanitizer would probably flag it.

The simplest fix is to declare `replaced` next to `progress`, at the same scope, so it lives as long as the callback does. Capturing it by value in a mutable lambda would also work, but the by-reference style fits `remote` and `changed`. Keeping `replaced` at function scope also lets later assertions check it if that is useful. The test should still observe exactly one swap, after the first bytes are written.